The web-service tests for the Quadrel frame reach straight into the frame's public DOUTs array to check output states. The frame's twenty discrete outputs are being moved behind their own owner, and these tests need to keep checking the same behaviour without depending on how the frame stores them.

Two checks in the web tests read the frame's DOUTs array directly. One is in answerSwitchesOutputsOnTheModule, which waits until output 2 reports on. The other is in remoteClickAsksTheServiceAndWritesNothing, which asserts that output 7 is off before the remote click. The other test files are being moved to ask the frame for its outputs collection and then for a numbered output, using Outputs().Output(n). The same accessor already serves IsOn, IsWait and the pulse-width fields, so these two checks should go through it too. That keeps every suite on one route and lets the array stop being public.

Only the way the state is read changes here. The expectations, the timeouts (LineTimeout and WebPatience) and the numbering stay the same. Output indices look one-based in the other suites, for example loops over n from 1 to 20, so Output(2) and Output(7) should mean the same outputs that DOUTs[2] and DOUTs[7] did. I still need to confirm that Output takes the same index as the old array. The tests should keep pinning down two things: a service answer switches output 2 on the module, and a remote click while remote control is on leaves output 7 unwritten.